When a child window such as a preview opens, or its state changes (a page turns), the menus and toolbar buttons keep their old enabled or disabled states until the active window changes. Commands should update at once so users see which ones currently work.

Today the main frame rebuilds the active child's menu and the enabled state of every command only in its private UpdateMenuAndCommands, which probably runs from OnSubWindowActivated and OnChildDestroyed. A child that changes what it can do while it stays active, like a preview turning a page, has no way to ask for that refresh. A newly opened frame also has no moment after the host shows it in which to fill itself and then request a refresh. The host interface gains an UpdateCommandStates call with an empty default. The concrete host overrides it, and that override will call the frame's UpdateMenuAndCommands. So I move that method from private to public rather than duplicating the refresh logic. Alongside this, the document template gets an open hook that runs after the host hook in OpenOrRaise.

Edge cases: the call may come when no child is active, or during a child's own first open before activation settles. UpdateMenuAndCommands must cope with a null active child, and that still needs a look. A test should open a preview, turn a page through the child, and check that the next and previous commands flip their enabled state without any activation change.